The link engine currently writes its connection reports straight into the program's windows, so link code decides how connection status and hints such as the silent-port hint look. The wording and display belong to the program side. The link should only report, and the program should choose how the reports appear in the windows.

Today UnitLink builds its link::Link engine with session.windows() passed straight in. The engine therefore writes connection status into the forms itself, and presentation text such as silentPortHint lives in the link namespace. I want the program's side to own that presentation. I am adding a shell-level ConnectionDisplay that wraps the windows, and I am handing it to the engine in their place. It becomes a member of UnitLink. It must be declared before m_engine, because members are initialised in declaration order and the engine holds a reference to it. It is built from session.windows() in the initialiser list.

Other code has to follow. The message catalogue now takes silentPortHint from shell rather than link. The LinkRig test harness needs its own ConnectionDisplay over its windows, so the scenarios still see reports shown the way the program shows them. The link's constructor probably changes to take a display interface, and that still needs a look. Tests should pin down that the silent-port hint and the other connection reports still reach the windows through the display.